Several archive tests build their fixtures by running external archivers (7zz, zip, bsdtar) through a host shell. On a build where those programs cannot be reached, such as a Windows build that is not running under Wine, these tests fail rather than reporting that they could not run. We want each such test to be skipped, with a clear reason, whenever the fixture archivers are out of reach. That way a red result means a real fault in the extractor.

Today the failure tests, among them WrongPasswordSkipsEncryptedEntries, PasswordGivenAtThePromptStaysInForce, SuppressedPasswordEventFailsTheEntry and AuthenticationCodeDecidesForAesEntries, call OpenGenerated with a shell command such as "7zz a -tzip -mem=AES256 -ppw ../fixture.zip .". They assume the command can run. The archivers are Linux host programs, and a Windows build reaches them only under Wine. Anywhere else, fixture generation breaks and the test reports a failure that has nothing to do with the code under test. The same pattern shows up in the fixture-extraction, name-decoding, safety and unzip-tool tests.

I plan one macro in the shared test-support header, next to TempDir, built on keplo::test::HostShellAvailable() from the host-shell support header. The macro skips with a message when the shell is missing. I'm writing it as an empty if-branch followed by else GTEST_SKIP() so the caller can still stream extra text after it, and so it sits safely inside an unbraced if. Because GTEST_SKIP returns from the current function, it has to be the first statement of each test body. If it came after a generation step, that step would already have run, so I'll place it at the top everywhere. Tests that only craft bytes in memory don't need it. Probably the best check is to run the suite once with the shell unavailable, to confirm these tests report as skipped and not failed, and once where it is available, to confirm nothing changes.